Lexica's named texts are looked up in the shared Kelo localization repository: the English fallback comes from that repository, and the German texts come from the Kelo localization resource. That ties the library to Kelo's string tables. A name that only Lexica uses, such as a parse error's text, depends on another component having registered it. Lexica should own its texts. It should serve its English texts from its own table and its German texts from its own resource. Parse error descriptions should keep working unchanged, including the empty result for an unknown error name.

Today LexicaText reads German (language 7) from a static content parsed out of KeloLocalizationResource_KELOLOCALIZATION(). It then falls back to TkeloResourceStringsRepository::Instance().BuiltinText(name), or to the name itself when that has no text. TParseError::Description also asks that repository's Contains to decide whether an error has a text at all. So both the lookup and the existence check depend on the global Kelo repository and whatever was registered there.

I want Lexica's English texts to come from a generated table of name and text pairs, exposed as texts::BuiltinTexts() returning a span of TBuiltinText. I'll index it once into a function-local static unordered_map of string_views, built in a lambda, so initialization is thread-safe and happens once because the map is a function-local static. A lookup helper, LexicaBuiltinText, returns a pointer to the text or nullptr. That lets one function serve both as the existence check in Description and as the fallback in LexicaText. An optional<string> would force a copy for a mere presence test. The views stay valid because they point into the generated static table. The German resource accessor becomes LexicaTextsResource_KELOLOCALIZATION(), from Lexica's own resource header. The German lookup and the final fallback to the name itself stay as they are.

The Description caller needs its Contains call swapped for the new helper, and the build must generate and link the texts table. Tests should check several things: a known name returns its English text; an unknown name returns the name itself; German still wins when the translation exists; and Description returns an empty string for an error type with no registered text.